Several tests in the DeclarationsAndRespellings suite check a saved element's text by parsing the output with expat and then repeating the same steps: assert the document is well-formed, look up the element by dotted path, assert it was found, and compare its text. Each check spends five lines on this. These tests should state the expected text in one readable line, while a failure still shows the saved document.

In tests such as BackslashAndTildeKeptInShiftJis and NameWithACombiningAccentIsFoundInWindows1258, the code calls parse_with_expat on the saved string. It asserts view.well_formed and prints view.error if that fails, calls view.find with a dotted path, asserts the pointer is non-null, and then compares ->text against the expected value. The sequence is the same every time, so the part the test actually cares about is hard to see. I want one helper, expat_text(saved, path), that returns the element's text as a string. Then each check becomes a single EXPECT_EQ with << saved appended. I prefer returning a string over returning the ExpatElement pointer because the caller then has no null case to deal with.

The difficult part is what the helper returns when parsing fails or the element is missing. It must not return an empty string, because that would look the same as an element with empty text. It should return something clearly distinct, such as a message that includes view.error or names the missing path, so the EXPECT_EQ failure still explains the cause. The helper probably belongs in the shared expat test support next to parse_with_expat. Other tests in the file that use the same pattern probably need converting too.